From Python, a long `guide` call or an add-ions search cannot be stopped. Pressing Ctrl-C does nothing until the C++ work finishes on its own, which can take a long time. Both calls should end soon after the user interrupts them.

Right now `wrap_guide` reads the input dict, passes it straight to `zel::guide`, and converts the result, all in one expression. `wrap_compute_add_ions` builds a const `AddIonsOptions` from the Python options and hands it to `compute_add_ions`. Nothing on either path lets the C++ loops notice a pending Python signal, so a KeyboardInterrupt just waits. The options structs probably already carry a `cancel` hook that the native side polls. The fix is to fill that hook with a callback that checks Python's signal state. To do that I have to split the one-liner into a local `GuideInput`, and make `add_options` non-const.

I'm setting the callback in the wrapper rather than in `read_guide_input_dict` or `read_add_ions_options`, because those readers only translate dict contents. Cancellation is a property of the calling context, not of the user's input. I still need to confirm how `make_python_cancel_callback` behaves. It must hold the GIL when it checks signals, and the interrupt has to surface as a Python KeyboardInterrupt rather than a partial result. I also need to check whether `wrap_run` needs the same treatment. A test should raise a signal during a long guide or add-ions search and assert that KeyboardInterrupt propagates promptly. It should also check that results are unchanged when no interrupt happens.